The terminal progress test covers collect and move, but not the install check. When install is run in check-only mode over several zips with standard error on a terminal, its single progress line is never verified. Nothing confirms that it names the first zip and then leaves nothing behind. I want install pinned down the same way as the other long commands, so a regression that leaves stray text on the terminal gets caught.

Today the ProgressLine test uses on_terminal to run collect and move with a terminal as standard error. It checks that each command shows its first step at once, shows its last step, and leaves the line clean before any closing output. Install is a long command too, and when it checks several archives it should behave the same way. I'll extend the same test rather than write a new one. It already has a posix MemoryFileSystem with a /lib root and an out stream. So I add two small zips to the memory disk, built with zip_of from the test zip maker, and call run_install with an InstallRequest naming /lib as the root, an empty second field, both zips, and true (probably the check-only switch). The version is "9.9". That means including the install command header and the zip maker.

The test should pin down the exact stderr bytes. They should be a carriage return, then "checking p.zip and the others " (the first archive named, the rest summed up), then a carriage return, 31 spaces and a final carriage return that blanks the line. Nothing else should follow, since a check writes no closing line to stderr. The 31 is one more than the 30 characters of the progress text including its trailing space, so the clear covers all of it. I also rename the test so it says install is covered.